The benchmarks need to know how much processor time a server process has used. Today only the stdio benchmark can read it, through its own private helper. The HTTP benchmark now needs the same reading to compare server CPU time per call against an earlier build. This reading should live in one shared place.

The stdio benchmark currently has its own `cpu_ns`. It opens /proc/<pid>/task, reads the first field of each thread's schedstat and sums the values as a double. If the task folder cannot be opened, it quietly returns 0. I want one copy of this function, placed beside `resident_kb` and `open_descriptors`, and it should follow their convention of returning -1 when the value is unknown. A reading of 0 would look like a real measurement, and a delta taken against it would be wrong. Nanosecond counts are integers, so a long long fits them better than a double. Threads can exit between readdir and the open of their schedstat. In that case the read fails and I skip that thread, which is harmless.

The stdio benchmark then drops its local copy along with the dirent and fstream includes it no longer needs. It also drops its local `median`, which probably comes from the shared bench code now. The paired HTTP measurement takes the difference of two calls, so callers should probably check for -1. A test should confirm that the value grows for a process that burns CPU, and that a pid that does not exist gives -1.